When a script file begins with the UTF-8 byte order mark that some editors write, the speaker treats that mark as text on line 1. It gets spoken, which comes out as a pause. The mark only says how the file is encoded, so it should be skipped and produce no sound.

Right now ScriptSpeaker::SpeakLine passes each line through unchanged to its parsing and rendering, with a warning sink that tags messages with the line number. A file saved with a leading UTF-8 BOM therefore carries those bytes into line 1, and they are rendered as speech input, which is heard as a pause. The fix belongs where the line text first arrives. When lineNumber is 1 and the view starts with the BOM, I drop that prefix from the string_view. I take the mark from a shared constant in a common text-encoding header rather than writing the bytes inline, so other readers can check against the same value.

I only strip the mark on line 1 and only once. A BOM later in the file is not an encoding mark, so I leave it alone. The line numbers in warnings stay the same. A test should check three things: a script that starts with a BOM speaks exactly like the same script without it, a BOM on a later line is not stripped, and a file made of nothing but a BOM produces nothing. I should also check whether the lines are numbered from 1 at the call site, because the check depends on that.